The GetList object in the READ runtime answers its messages differently from the other runtime classes. Its twenty instance variables are matched through a separate name array that must be kept in step with the enum by hand. The leading-underscore assignment form is parsed locally. Simple methods like POSTACTIVEGET are spelled out one by one. The browse, column, scrollbar and control classes now declare their messages as tables that are checked when the code is built. GetList should work the same way, so that a mismatched or duplicated name cannot slip in. Every existing message must behave as it does now.

Today `GetList::send` uppercases the message and checks for a leading underscore to decide whether it is an assignment. It then walks `kIvNames` looking for the bare name. On a hit it stores `a[0]` into `ivars_[i]` when assigning and returns the slot either way. If nothing matches, it falls into a long chain of string comparisons for the methods, from NEW, SETTLE and POSTACTIVEGET through READER, SHOWSCOREBOARD, DATEMSG, ACCELERATOR and the rest. The weak point is `kIvNames`. It is a positional array that has to line up with the `Iv` enum entry for entry, and nothing ties the two together except the shared length `kIvCount`. Swapping two names would silently wire a message to the wrong slot.

The other message handlers in the runtime now declare their properties as `PropRow` tables and their no-argument, return-self methods as `ActionRow` tables. They look names up with `find_row` and `run_action`, parse the message with `Prop`, and check name collisions with `distinct_names`. I want GetList on the same footing. Each property row will name its own enum value through a small `ivar<I>` template that hands `g.iv(I)` to `p.any`. That makes the binding explicit per row, so the order of the table no longer matters. A `static_assert` that the table has `kIvCount` rows catches a variable left out. With that in place `kIvNames` can go, and the file needs `rt/props.h`. For `p.any` to assign, `iv` has to give access to the stored slot itself, probably a reference into `ivars_`. I need to confirm that before relying on it.

I could have kept the loop and only swapped in `Prop` for the parsing. But that leaves the parallel array and gains none of the build-time checks. I could also have written the twenty rows as lambdas, but the template keeps each row to a single line. POSTACTIVEGET, SHOWSCOREBOARD and DATEMSG fit `ActionRow` exactly: they take no arguments and return self. NEW, SETTLE, READER and the others take arguments or return something other than self, so they stay in the chain. That also means `distinct_names` only compares the property and action tables, not the names still in the chain.

The assignment form needs care. Before, "_POSTACTIVEGET" matched no instance variable. It then reached the chain with the underscore still attached, so it matched no method either and presumably ended at the final fallback. Now, after the property lookup misses, any message that `Prop` reports as setting returns `rt::no_method` right away. I pass `rt::upper(msg)` so the error text keeps the underscore as written. Only instance variables can be assigned. Methods are reached only by their plain names.

Case handling should not change. The old code uppercased explicitly, and I am relying on `p.name()` coming back uppercase and without the underscore. That matches how the other classes compare it against uppercase literals. Properties are still checked before any method, as before. For the chain I bind `m` to `p.name()`, which is the same bare uppercase name the old `m` held for non-assignments.

A test should do the following:
- Read and assign every instance variable by name, in mixed case, and confirm the value round-trips to the right slot, for example that OGET and OACTIVEGET do not bleed into each other.
- Confirm that POSTACTIVEGET, SHOWSCOREBOARD and DATEMSG still run and return the object itself.
- Confirm that an underscore form of a method name, or of an unknown name, produces the no-method result.
- Confirm that NEW, SETTLE and READER still dispatch as before.